Both disk-refusal tests (the posting one and the compaction one) repeat the same setup: they add the account CAJA and the concept LUZ before calling llenar. The fill helper posts entries against those two names, so it only works when every caller remembers to create them first. The helper should prepare everything its rows need, so each test reads as just "fill, then refuse".

Today llenar opens a DbTransaction on Conexion() and adds the requested number of entries. Each entry is for concept LUZ on account CAJA, dated across the days of 2024, and carries a long note so that one posting touches several pages of table and indexes. The helper does not create CAJA or LUZ itself. Both tests do that by hand right after building a TestDatabase and before calling llenar with 500 or 3000 rows. Without those two calls the entries would point at an account and concept that do not exist, so the helper is not self-contained and the setup is duplicated.

I will move the addAccount("CAJA") and addConcept("LUZ", "GASTO") calls to the start of llenar, before the transaction opens, and update its comment to say so. Putting them inside the transaction would probably also work, but keeping them outside matches what the tests do now and leaves the bulk insert alone. A fresh TestDatabase is made for each case, so creating them once per call to llenar never repeats them. The order stays the same: both are created before the rows, and huella() is taken after filling, as before, so the fingerprints are unchanged. No new test is needed. Both tests should pass unchanged for every case in kCasos.